When connecting to a device fails, the "Connection failed!" dialog shows only a generic text. It gives no hint whether the serial port is busy, access was denied, or the network connection was refused. The dialog should say which port or connection failed and why, so users can fix the cause themselves.

In connect2device, the serial branch logs port->portName() and port->errorString() with qWarning, then deletes the port and shows only tr(FailedText). The socket branch shows the same bare text. The reason reaches the log but never the user. I want to append the reason to the message, after a blank line, leaving the translated FailedText untouched. That way existing translations keep working.

For the serial port, the reason has to be captured before `delete port`, because the error string dies with the object. I'll label it with entry.at(1), which I assume is the port's display name, and follow it with the error string. That matches the "<thing>: <reason>" form used for other failures. In the socket path m_socket may be null, so I need a fallback text such as "no connection was made". A test should check that the prompt text contains the port label and the reason.